The parameter checker sources, and several neighbouring files, no longer match the project's clang-format configuration. Some lines run past the column limit, and others are wrapped although they would fit on one line. Every later edit to these files then picks up unrelated formatting noise, and any format check fails on them. The files should be brought back in line with the configured style so they come out of the formatter unchanged. No message text, condition or behaviour may change, because the German user messages and the checking logic are exactly what users rely on.

The checker code in this file works correctly, but its layout has drifted from what the formatter produces. Calls such as the `messages_.Range` for "AP Feldnummer" in `CheckSlot`, the `ValueWarning` for "Bonus 2" in `CheckComponent`, and the `ValueError` calls in `CheckColumn` are too long for the column limit. Other constructs are broken across lines without need. Examples are the `pattern` condition in `CheckNames`, which ends in `code == kCodeDarkCache`, and the lambda passed to `CheckVector` for "Klassenschlüssel". The `CheckVector` call for "Eingabedateien" is wrapped in a style the formatter does not choose for it. The cause is plain hand-formatting, or an older formatter configuration, that was never run again over these files.

I could fix only the lines that are obviously too long. That would leave the under-filled wraps in place, so the next formatter run would still touch the file. I could also fence regions off from the formatter, but nothing here is special enough to deserve that. The clean fix is to run the configured formatter over the whole file and accept what it produces. That way a format check stays quiet from now on. The same drift exists in the sibling checker files (`StageE`, `StageG`, `CheckColumnList`, `CompareCompactFile`, `MeasureCompactFile`, `CheckCreatable`/`CheckOpenable`), in the file list reader, in the transfer code, in the `SystemColumnName` table and in `NameStateMessage`. They get the same treatment so the tree is consistent in one step.

Some details need care. String literals must never be split or rejoined in a way that changes their content. The formatter only moves whole tokens, so texts like "Mögliche Werte für die Spalte %s: [zeigen, verbergen, gemäß Vorgabe]." stay byte-identical. The many umlauts and "ß" characters matter for the width. The formatter probably counts UTF-8 characters as single columns, which decides whether some lines fit. I should trust its result rather than try to reproduce it by hand.

Lambdas passed to `CheckVector` can flip between two layouts. One keeps the arguments on the first line and aligns the lambda body under them. The other breaks after the open parenthesis and indents the body. The formatter picks whichever one fits, and I keep its choice even where it looks inconsistent between neighbouring calls.

The `kNames` array in `SystemColumnName` gets repacked. The order of the 15 entries must stay exactly as it is, because the index is the column kind. The formatter does not reorder anything, but I still check that table by eye. One thing in that area is not formatting: the name registry file probably also gains new logic in `TNameRegistry::Add` about name components that are too long for the store. I keep that separate in my head from this pure reflow and look at it on its own, rather than letting it hide among whitespace edits.

Nothing in behaviour should change, so no new test is needed for the reflow. The existing checker tests should pass unchanged, especially the ones that compare exact message texts. The useful guard is to run the formatter a second time and confirm it reports no further changes to these files. A format check in the build would then keep them from drifting again.